The single-character kind codes that tag folded parts are spread across several places. The branch folds define their four codes in a `branchCode` namespace in one header. The branch drawer keeps private copies of the same characters. The pair rules use their own `pairCode` namespace, and the doubled three-terminal code is yet another standalone constant. Because the same characters are written out more than once, a code can silently drift between the fold logic and the drawer, and a reader has no single place to see every code. All kind codes should live in one shared definition that the fold logic, the drawers and the tests all use.

Today the composite logic compares `p.kindCode` against `kindCodeText(branchCode::BranchAtEnd)` and `kindCodeText(branchCode::BranchAtMiddle)`. From those checks it builds `Composite` values tagged `branchCode::BranchesAtEnds` or `branchCode::BranchesAtMiddle`. `changeFirstComposite` uses the same two codes to skip virtual parts that are not single-branch folds.

The branch drawer does not share these definitions. It has its own `kBranchAtMiddle`, `kBranchAtEnd`, `kBranchesAtEnds` and `kBranchesAtMiddle` in an anonymous namespace, with the same characters $, !, ^ and ~. Nothing ties those copies to the fold header. The pair codes and the doubled three-terminal code each sit in their own place as well.

I want one header, `diagram/fold/kind_codes.h`, holding a single `kindCode` namespace. The branch fold header will include it, and the branch codes will move out of `branchCode` into it. The character values must stay exactly as they are, because the codes end up in the virtual-part table as text through `kindCodeText`, and changing a character would change what existing records mean.

I could keep `branchCode` and `pairCode` as aliases pointing at the new namespace. That would keep old call sites compiling, but it leaves two names for each code, which is the very confusion I am trying to remove. So I will replace every use directly. In this file that means the two checks and six returns in `compositeOf`, plus the filter in `changeFirstComposite`, which now fits on one line. Elsewhere the same rename touches `branchFoldOf`, `branchPartSize`, the drawer's switch on `f.kindCode`, and the tests that use the branch codes, the pair codes, and `kDoubledThreeTerminal` (which becomes `kindCode::DoubledThreeTerminal`). I still need to search the project for any remaining `branchCode::` or `pairCode::` uses, and I should confirm that the drawer's switch stays a compile-time constant switch with no duplicate case values.

Behaviour should not change. The existing tests are the check: the fold-loop test must still reach every branch code more than ten times and make more than ten composite calls, and the `branchPartSize` cases must still give no size for a non-branch code or a member list that is too short. A useful extra test would assert that `kindCode::BranchAtEnd`, `kindCode::BranchAtMiddle`, `kindCode::BranchesAtEnds` and `kindCode::BranchesAtMiddle` are the characters !, $, ^ and ~.